When the user changes a row on the Korvanel card, the card runs layout requests through its own hand-rolled loop. Other pages already use a shared pending-layout runner. The card should use the same runner, so that the window is still laid out once, before paint, however many texts changed.

Today KorvanelCardWidget::LayOutUpToTheWindow sends posted LayoutRequest events for every widget in the application, once per level. The number of rounds is m_levelsBelow plus one, plus the steps from this widget up to its window. m_levelsBelow is counted by walking the widget tree on the first snapshot, and it doubles as the "rows already connected" marker. That count goes stale if the tree grows deeper later. It also repeats logic the shared PendingLayouts helper already covers. I'm moving that helper into app/widgets so the card can use it, and making Run take the widget whose window it should lay out. Then the card calls PendingLayouts::Run(this).

The LevelsBelow function goes, and m_levelsBelow becomes a plain m_rowsWatched flag. It keeps the first-snapshot connection of ChangedByTheUser to the slot happening only once. The other callers (FirstShowPicture, PageSwapHold, CalibrationWidget) change their includes and pass their window or themselves. A test should pin two things: an edited row's text change shows as a fitted layout at the first paint, and a second snapshot does not connect the rows again.